When the process runs out of file descriptors, opening a database file or writing to an open one fails with a misleading error. It reads as if the file were missing or the disk had failed, not as what really happened. An operator who sees "file not found" for a file that plainly exists will look in the wrong place. The error should name the real cause in the system's own words, "Too many open files", and name the file when one is involved. A write that fails this way must leave the database's data as it was.

Today sqliteError maps a SQLite return code to our error by its primary code alone, taking the text from sqlite3_errmsg. When open() fails with EMFILE or ENFILE, SQLite reports SQLITE_CANTOPEN or SQLITE_IOERR. Those land in the branches meant for a missing or unreadable file or a disk failure, so the message names the wrong cause. The real cause is still available: sqlite3_system_errno holds the errno of the failed system call. My plan is to check it before the switch. When the primary code is CANTOPEN or IOERR and the errno is EMFILE or ENFILE, I return an IoError built from strerror of that errno. If an item is given, the text is "Could not open '<item>': <reason>."; otherwise it is just the reason with a full stop.

I would rather rely on errno than match the text of sqlite3_errmsg. SQLite's wording is generic and does not separate a shortage from a missing path. I also leave the other CANTOPEN cases alone, so a genuinely missing file keeps its present error. I would still like to confirm that the open path passes the file name as the item, because the test expects "Other.db" in the message.

The test has to create a real shortage without exhausting the machine. I lower RLIMIT_NOFILE to the current number of open descriptors plus 16, counting them from /proc/self/fd. Then I open /dev/null until that fails, and in the destructor I close everything and restore the saved limit, so other tests are not affected. The connection to Data.db is opened before the shortage begins. Opening Other.db must fail and mention both "Too many open files" and the file name.

A write on Data.db should fail the same way, since it needs a journal file it can no longer open. I run the write as "DELETE * FROM Items", and I have to check that this engine accepts that syntax, or the statement will fail for a different reason than the one under test. After the limit is restored, the Items table should still hold exactly "A", which proves the failed write left the data untouched.